When a batch conversion runs with the window in the background, the user has no way to see its progress or learn that it finished without bringing the window forward. The desktop should show this instead. The taskbar or launcher entry should show how far the batch has got, and the desktop should give notice when the batch ends. The row's context menu should also let the user play a finished row's output file, or open its output folder, with the desktop's own programs.

Right now RefreshStatus updates the progress bar and the file-size label. It also sets the window title from controller_->Busy() and app::BatchPercent(controller_->Rows()), so only the title shows batch progress. I want a launcher progress object, owned by MainWindow through a unique_ptr, to get the same busy flag and percent. So I'll compute batchPercent once and pass it to both the title and launcher_->Show. That keeps the two in step and avoids summing the rows twice. The constructor gets a SetUpDesktop call, placed after ConnectView. It creates launcher_, which must exist before any status refresh reaches RefreshStatus. It also sets up the notifier and the output actions.

For the end-of-batch notice, I'm adding BatchFinished to BatchView. The controller calls it before ReportBatchEnd, because that message waits for the user. It is also called when Stop ended the batch, and it passes stopRequested_ so the announcement can tell a stop from a natural end. Tests should check that launcher_ gets busy=false when the batch ends. They should also check that BatchFinished fires before the message, with the correct stoppedByUser value.